While the status panel slides between the hero's and the Lady's panels, the on-screen buttons can show the wrong set: the hero's panel appears over her buttons, or hers over his. During a switch, the buttons should always match the panel currently in sight.

DrawStatusPanel works out companionPanelOffset and heroPanelOffset from statusPanelState, then draws whichever panel sits higher, with the companion's panel shown when its offset exceeds the hero's. Nothing here touches g_heroButtons. It is probably set by the controls' own logic, which keeps asking for her buttons for the whole slide, so the hero's panel can sit over her buttons for part of the transition. The fix is to set g_heroButtons from companionShown, the same test that chooses the panel frame, so the two cannot disagree.

I only override while sliding, meaning kPanelSlidingToCompanion or kPanelSlidingToHero. I check that both before and after the switch, because the switch can move the state into or out of a sliding state within the same frame. I leave the steady states alone so the controls still own the buttons there. A test should run each transition for about 25 frames, reset g_heroButtons to 0 before each draw, and check that the buttons match the panel in sight on every frame.